When a valve file is read in the road simulation window and a shorter one is read after it, rows and values from the first file stay in the table. The grid and the valve chart then show a mix of the two files. Pressing Send could push a brake map to the controller that neither file describes. Reading a valve file should replace the whole table, so that what shows and what Send does match a fresh load of that file alone. A missing file should still leave the table untouched.

The valve file loader writes only what the file holds. The existing unit test for short files shows this: after reading a short file, a row whose line has fewer fields keeps its old value in the column it does not reach (`t[1].c` stays 9), and a row past the end keeps its old opening (`t[2].a` stays 7). A field that is not a number already becomes 0. A path that does not exist returns `ValveRead::Missing` and changes nothing.

That "overlay" behaviour is the cause. In the window, reading six rows and then a two-row file leaves rows three to six of the first file in place. The grid and the chart draw them, and the brake map check sees torque that the second file never had. The operator believes they loaded the second file, but the table is neither file.

I want a file to be the whole table. A table read from a file should hold the file's rows and fields, and everything else should be emptied. The fix could live in the window's read handler, which would clear the grid first. But the window probably also loads the stored `valve_file` when it opens, and the loader's contract would stay partial for every caller. Clearing in the loader makes the two paths agree by construction. The one boundary that must not move is the missing file: the table is cleared only once the file has actually been opened, so `Missing` still leaves it exactly as it was. The short-file unit test changes to match. Its name should say the rest is emptied, and it should expect 0 for the field a short row does not reach and for the row past the end. It then sets `t[2].a` to 7 by hand before confirming that a missing file keeps it.

For the window-level test, I do not want to hard-code how the grid formats empty cells or what the chart looks like. Instead I open the window on the two-row file fresh and capture its grid cells, its chart pixmap, and what Send says. That file holds openings only, so Send refuses with a message containing "holds no torque above 0". Then the same window reads the six-row file, which I check by the path label and by row 5's opening showing "50%", and then reads the two-row file again. Its grid, its chart image and its refusal must equal the fresh ones.

The test also has to pin down that nothing reaches the controller. The window sends the mass as it opens, so I run the clock briefly before noting where the simulator's command log stands. After the second Send, the transfer must not be running. Over ten further seconds, no parameter write and no 'L' letter may appear, and the simulator's brake map must equal the one captured right after the link came up. The file dialog handler hands out the two paths in order and records any other prompt's title and text, which is how the refusal is captured and compared.

A screenshot of the window in that state goes with the test, so the emptied rows can be inspected by eye.